Skywell can run only one recording at a time. The tuning interface treats players as one global set: closing players at the end of a recording or on a retune closes every known player, and muting moves the sound of every player Skywell started. Recordings would also share a capture device, a sink and temporary file names. Two recordings running side by side would therefore close each other's players and record each other's sound. Users want several recordings to run at once without interfering, so that stopping or retuning one leaves the others playing.

Today the tuning port has closePlayers(), endStartedPlayers() and playerProcessIds() with no argument. RecordingController calls them when a recording ends (endStartedPlayers for SHOW_MANUAL, closePlayers otherwise), when it retunes after no audio arrives, and in captureCanStart, where it passes the process ids to m_muteSink->moveStreamsOf. With a second recording running, every one of those calls would act on the other recording's players too. The port already knows recordings by id, since recordingStopped takes a std::uint64_t. So the natural fix is to give the three player methods the same recordingId, and the controller passes m_recordingId.

The port also needs to say whether a player letter is a program Skywell starts itself and feeds a sink it chooses. Only a recording like that can run next to others. A user's own browser plays wherever it likes, and then we can only try to move its streams. That is startsOwnPlayer(char). Beyond players, every recording needs its own hardware and files. I'm adding a RecordingParts factory next to the port interface. It hands out a capture device for a named source, such as a private sink's monitor. It also hands out a capture of the user's chosen source (one at a time), a stream-decoding device, a private sink (null when there is no sound server) and a DirectDownload. Each comes back as a unique_ptr so ownership stays with the recording, and the header needs <memory>. I'm using forward declarations of CaptureDevice and PrivateSink instead of pulling in their headers.

Temporary files have to be kept apart as well. RecordingSession gains a fileKey, and tempFileName takes it as its first argument. An empty key keeps the plain "skywell-a1.wav" name. A key gives "skywell-<key>-a1.wav". TrackDelivery's save and delete paths pass session.fileKey.

Every implementation of the port has to be updated: the real TuningPort and both test fakes. One fake returns true from startsOwnPlayer. The other gets an ownPlayer flag that defaults to false. Tests should pin down that closing the players of one recording id leaves that id's list of process ids empty. The existing controller-port test does this with id 13. Tests should also pin the temp-name format with and without a key. Whether the real port actually keeps its players per id still needs a look.